The settings XML loader does not read documents the way xmllint does. It refuses some that xmllint accepts, such as deep nesting and a DOCTYPE written without its blank, and it cannot keep others through a save. Loading should accept exactly what the reference parser accepts. It should refuse, with a "DOM ERROR" that names the cause, only documents a save would damage: entity references whose declarations would not be written back, and content after a NUL byte. Hostile input such as entity expansion bombs or extreme nesting must be refused without noise, and a failed load must leave the object empty.

Today ofXml keeps a pugi::xml_document and a pugi::xml_node cursor, and every helper (firstChildElement, find, isRoot, textOf, setText) is written against pugixml. The parser therefore decides what is well-formed. Its rules differ from xmllint's, so the test suite has to carry a case listing where we are "stricter than the reference": a depth cap at ofXmlMaxDepth and refusing "<!DOCTYPEa>". Matching xmllint by patching pugixml's behaviour point by point would never end. The cleaner fix is to parse with libxml2 itself, which is what xmllint uses, and let ofXmlParse hand back an owning document pointer, or null plus an error string.

So the Impl holds an ofXmlDocPtr, created as an empty "1.0" document, and a raw xmlNode* cursor. The helpers become pointer walks over children and next that filter on XML_ELEMENT_NODE. libxml2 splits a prefix from the local name, so I compare names through ofXmlNameOf rather than node->name. That probably keeps qualified names behaving as they did. Text gathering goes through ofXmlTextOf on the children list. isRoot needs a null check on parent, since pointers can be null where pugi handles were merely empty. appendElement uses xmlNewDocNode and either xmlAddChild or xmlDocSetRootElement. setValue should go through it too, instead of calling append_child directly.

setText needs care. For an element with no children I add a node from xmlNewDocText. When the first child is text or CDATA I use xmlNodeSetContent on that text node, whose content is taken literally. Calling it on an element would parse entity syntax, and a value with "&" would change.

In parse I no longer call ofXmlNormalizeLineEnds. libxml2 normalises line ends as the spec requires, and ofXmlParse probably handles the rest, so that needs a check. On failure I call clear(), so the object really is empty, which the new tests assert. On success I move the document in and point current at the root. clear() and empty() are rewritten on the same terms, and toString passes the dereferenced document to ofXmlWrite.

While rewriting serialize I merge the group and leaf branches, which duplicated the lookup-or-create logic. The element is looked up first. ofXmlIsName is checked only when a new element has to be made, because an element that was found already bears a name the parser accepted. As a consequence, a parameter whose escaped name matches an existing element is now written rather than refused. I think that is right, but it is a behaviour change and worth a test.

The tests should pin down several cases. Entity references are refused both in text and in attribute values, including namespace declarations. This holds whether the entity comes from an internal subset or from an external SYSTEM DTD, and for an external-file entity as well. A NUL byte is refused with its line and column. In each case xmllint still accepts the file, the error starts with "loadFromBuffer(): DOM ERROR: " and names the cause, and the object ends up empty. An unused entity declaration still loads, and the output drops the DOCTYPE, giving "<a/>\r\n". Nesting 256 deep, as deep as libxml2 reads by default, must load. An expansion bomb and 100000 levels of nesting must fail without libxml2 printing anything of its own to the standard streams. The old depth and "<!DOCTYPEa>" expectations go away.